The firmware build numbers that change how the library behaves are spread across several source files as separate local constants. Some share a value, and nothing says which rule each one belongs to. The library's own version is also hard-coded as three integers in the interface file, and a few output writes use a bare size. I want every build-dependent rule kept in one place, named for what it decides, so that moving one rule cannot silently move another. The version text and setting sizes should come from shared definitions. The behaviour on every build must stay exactly as it is.

Today this file holds its own build thresholds. dwIsCOOOverflow reports no overflow when iFirmwareBuild is below 297. dwSetLMFFirmwareBug leaves bLMFFirmwareBug false unless the build is from 300 to 310 inclusive. Other files carry their own copies: the fiscal steps rewrite long lines up to build 243, and the ticket-status query is refused from 244 to 268 while bit 9 of the printer status is set. The number 243 appears in more than one place for unrelated reasons. 297 is both the first build with the COO-overflow query and, probably elsewhere, the last build that needs the blank-line rule. A reader cannot tell whether those numbers are meant to stay in step, so changing one risks changing the wrong rule.

My plan is a small header, interface/FirmwareBuilds.h, with one constexpr predicate per rule in a firmware namespace. Each predicate is named for what it decides, such as bHasCOOOverflowQuery, bMayNeedJournalDumpRestart, bNeedsLineRewrite and bRefusesTicketStatusWhileBit9. Rules that share a number still get separate predicates, because each may move on its own. I prefer this to collecting the bare numbers into one shared constants file. That would still make callers write the comparison, and the direction and inclusiveness of each comparison is exactly where mistakes creep in.

The conversions have to be exact. `iFirmwareBuild < 297` becomes the negation of `build >= 297`. `build < 300 || build > 310` becomes the negation of `build >= 300 && build <= 310`, so 300 and 310 both stay inside the range. In the other files, `> 243` maps to the negation of `build <= 243`, and the 244 to 268 refusal range keeps both ends. The build is -1 until it is known. Every call site already runs dwCheckBuild first and returns on failure, so -1 should never reach a predicate. Even if it did, it would count as an old build, as it does now. I also update the comment above dwSetLMFFirmwareBug so it no longer repeats numbers that live in the header.

While I'm here, the version string stops being assembled from VERSION_MAJOR, VERSION_MINOR and VERSION_PATCH. It becomes a single LIBRARY_VERSION_TEXT from link/Versions.h, still written through snprintf bounded by DLL_VERSION_SIZE. That text must read 3.1.0, the value the three constants produce now. I need to confirm that when I define it. The literal 2 in dwGetRoundTruncManufact becomes SETTING_TEXT_SIZE. It has to equal 2, one character plus the terminator, which is what callers' buffers have been sized for. I'll check where it is defined.

The include of ZavroCommands.h goes away here, as in the other files. The command constants this file still uses, such as ROUND_TRUNC_MANUFACTURE, must then come from some other header. The coupon file switches to a zavrocmd namespace with renamed commands (TICKET_OPEN, TICKET_CUSTOMER_DATA), so I need to make sure every file still compiles against the new source of those names. No local definitions of those commands may be left behind.

Because the predicates are constexpr, static_asserts or a small unit test can pin each boundary on both sides. That means 296 versus 297 for the COO query, 299, 300, 310 and 311 for the journal restart, 243 versus 244 for the line rewrite, and 243, 244, 268 and 269 for the ticket-status refusal. Beyond that, a test should check that dwGetDLLVersion still returns "3.1.0". It should also check that dwGetRoundTruncManufact still writes a single character for each setting, including "N" when the printer rejects the command as invalid.